The word-reading test for 他得过一次肺炎。 expects 得过 as "de2 guo4". Experiential 过 ("has done before") is neutral tone, and the everyday sentence table already labels it so (坐过飞机). The test should agree with that table and expect a neutral-tone 过 here.

In the EverydayVerbs instantiation of WordReading, the row for 他得过一次肺炎。 expects "de2 guo4" for 得过. That conflicts with how the everyday case table treats the experiential aspect marker: sentences like 坐过飞机 read 过 as guo5. This sentence means "he has had pneumonia once", so 过 is the experiential particle and should be guo5. The neighbouring row 我跑得过他。 is the potential-complement construction, where 过 keeps its full tone as "pao3 de5 guo4". I leave that row as it is, since it is the contrast the pair is meant to show.

The fix is to change the expected reading to "de2 guo5", with a short comment naming the experiential use and pointing to the everyday labelling. De2 stays, because 得 here is the verb "to get (an illness)". The reading path now also runs applyNames after applyContextRules. 他 and 肺炎 should not be taken as a name, but I should still check that this row comes out unchanged apart from the tone of 过.